The WMA source, the WMA destination and the codec-info code each keep their own copy of the same constants. These are the audio media-type GUID, the WAVEFORMATEX format GUID, the "Windows Media update" help address, and a small helper that turns an HRESULT into the number printed in "(error %lX)" messages. If one copy is fixed or changed and another is forgotten, the files drift apart quietly. I want one shared definition that all three use. User-visible behaviour must not change: the messages, the links and the error numbers stay exactly as they are.

The source file has its own anonymous-namespace copies of kMediaTypeAudio, kFormatWaveFormatEx and kUpdateHelp, plus a tiny code() function that casts an HRESULT to unsigned long for "%lX" formatting. The destination file repeats all four. The codec-info file repeats the two GUIDs. These values are fixed SDK identifiers and one help address, so there is no reason for them to live three times. Every copy is an opportunity for a typo in a GUID byte, and that would make audio stream detection fail silently in just one direction.

The natural home is the SDK wrapper header, which already declares the writer and profile-manager function pointer types and which all three translation units can include. I'll put kWmMediaTypeAudio and kWmFormatWaveFormatEx there as constexpr GUIDs, with kWindowsMediaUpdateHelp as a constexpr wide-string array and ErrorCode as an inline function. The "Wm" prefix and the more specific names matter because the header is included widely. kMediaTypeAudio is generic enough that it could collide with a similar name elsewhere, and code() is far too short a name for a header. I could instead have pulled in the system's own MEDIATYPE_Audio and FORMAT_WaveFormatEx from the SDK headers. The code seems to define its own constants on purpose, though, so I'll keep that approach and just centralise it. kIidHeaderInfo, kNoMoreSamples, kUnitsPerMs and kOpenHelp remain local to the source file because only it uses them. kSubtypePcm likewise stays local in the destination file.

Because these are constexpr at namespace scope in a header, they get internal linkage per translation unit, and ErrorCode is inline, so multiple inclusion won't break linking. In the source file I need to add the include of the wrapper header. It probably reaches it only indirectly today, or not at all. The destination and codec-info files presumably already include it.

At each call site it's a mechanical rename: code(hr) becomes ErrorCode(hr), kUpdateHelp becomes kWindowsMediaUpdateHelp, and the GUIDs get their new names. That covers FindAudioOutput's type check and its majortype/formattype validation, the SetRange and GetNextSample logging in ReadAll, and the SystemErrorText call. In the destination file, WriteBlock formats the error and prints the WindowsMediaErrorText description itself, which is exactly what ReportSdkError does. So I'll route it through ReportSdkError by choosing between the two full format strings, "Sample cannot be preprocessed (error %lX)" and "Sample cannot be processed (error %lX)". The printed text comes out identical to the old "%s" substitution.

The edge cases are mostly about keeping bytes identical. The GUID literals must be copied exactly. The help URL must match what AddReferer received before. ErrorCode must still be a plain static_cast so negative HRESULTs print as the same 8-digit hex. The WriteBlock rewrite has to preserve both the wording and the follow-up description line. I should also grep for any other leftover kMediaTypeAudio or code( references in these files, for example further down in the codec-info file where the profile is built.

For verification, a build across all three units confirms that nothing still refers to the removed locals and that there are no redefinition errors. A test worth having checks that opening a WMA file still locates the audio output, since that depends on the GUID comparison. Another checks that a forced writer failure logs "Sample cannot be processed (error …)" followed by the description, matching the old output. A small unit assertion that ErrorCode of 0xC00D0BCF formats to "C00D0BCF" pins down the formatting.